The number columns of the Obs table (JD, Mag, Phas) must refuse text from any statement other than append(). The tests check this only for a plain store. Nothing covers a statement run through execute() while an append batch is open, even though the batch relaxes the table's checks for speed. We need assurance that text is still refused during a batch. We also need assurance that the batch stays usable afterwards: further rows append, the commit succeeds and the row count is right.

Today the data-driven test textRefusedInNumberColumns loads kTable and runs one offending UPDATE or INSERT through execute(). It expects a StoreError and then counts rows whose JD, Mag or Phas has typeof 'text'. The batch case is the risky one. While d->appending is set, the store runs with PRAGMA ignore_check_constraints = ON, and execute() switches that back on after its statement. If the switch around the statement were wrong, text could slip into Mag mid-batch. If the failure path left things half-reset, the batch itself could break. No row exercises either path.

I'll add a bool column, duringBatch, instead of writing a separate test function. That way the existing count of text values checks the outcome without duplication. The existing rows get false. The new row reuses the Mag = 'abc' update with true. Before the statement, the test calls beginAppend() and appends one record with JD 2450030. After the refused statement, it appends a second record with JD 2450031, calls commitAppend(), and compares count() against kTable.size() + 2. Both appended rows are expected to survive the error.

Edge cases to keep in mind: the error comes from inside execute() while the batch's transaction is open, so the failed statement must not roll back or end the batch. The loaded columns are refreshed whenever total changes moved. That refresh needs a look, because loadColumns now sorts itself and the separate sortColumns call in execute() goes away. The final text count still has to be zero for the batch row, so the constraint was truly enforced for that statement.